Converting a node's inputs, or a run's final context, into a Python dict does more work per entry than it needs to. Each failed store copies the name into a string and fetches the Python error. The final-context path then immediately puts that error back before raising. I want the dict-building paths lighter and more direct. Failure behaviour must stay as it is: a bad input still prints "Error setting input '<name>': <reason>" and skips the call, and a bad result still raises the original Python exception.

Right now `store_named` takes the name table as well as the keys. On failure it returns a `DictStoreFailure` holding a copied name string and a fetched error. `inputs_dict` passes that up in a `std::variant`, and `PyNodeFunction::call` unpacks it to build the stderr message. `result_dict` in the execute path fetches the error only to restore it and throw `PythonErrorAlreadySet`. So the shared helper does work one caller wants and the other undoes. I will have `store_named` return a bool and leave the Python error set. Each caller then handles the error the way it needs, and the name table drops out of its signature and out of `result_dict`.

In `inputs_dict` I fetch and describe the error on failure, then write the same message using `call.names()[input.name]`. I return a null `PyObjectRef`, so `call` only checks `!argument` and the variant goes away. The order is important here. `FetchedError::fetch()` has to run before anything else that might touch the error indicator, so that no error is left set when the callable is skipped. `ConversionError` is still thrown out of `store_named` as before and is not caught here. `result_dict` reduces to one condition that throws with the error still pending. The header loses the struct, the `<optional>` include and the name-table include, and this file no longer needs `<variant>`.

Tests should check three things. First, a failing input store prints the message with the input's name, does not call the callable, and leaves `PyErr_Occurred()` clear. Second, a failing result store surfaces the original exception type. Third, the normal path still builds the same dicts, with later duplicate impl_vars replacing earlier ones.